Request validation turns the request's start and stop times into seconds using the experiment's zone, which comes from ORXA_EXP_TIMEZONE and falls back to CET. Two things go wrong. A misspelled or unknown zone name is quietly read by the C library as UTC, so every request is shifted by hours and nothing reports it. A local time inside the repeated autumn hour gets whichever occurrence the previous conversion happened to leave behind, so two servers, or two requests, can disagree. Validation should reject an unknown zone with a clear message, and it should always convert a given wall-clock time to the same instant.

At present `convert_times` reads `t_start` and takes `local_time_lock()`. It then builds an `ExperimentZone`, which saves TZ, sets it to ORXA_EXP_TIMEZONE or `kDefaultZone` ("CET") and calls `tzset`, and restores or unsets TZ when it is destroyed. The seconds come from `local_seconds`, which calls `mktime`. There are two faults here. First, `mktime` with an unrecognised TZ silently behaves as UTC, so a typo in the variable moves every request without any error. Second, for a time in a repeated hour, `mktime` chooses an occurrence based on state left by its previous call, so the result is not reproducible.

I want both the zone handling and the conversion to live in one shared place rather than in this file's private class. That place resolves the zone name, says why a name is unknown, scopes TZ, and computes the instant from the offsets the zone actually uses around the wall-clock time instead of from `mktime`. `local_seconds` then calls that instant routine, so every caller gets the same deterministic answer. An unknown name makes `convert_times` print "ORXA_EXP_TIMEZONE: <reason>" and return -7, the code it already uses for unreadable times. A zone counts as known if it names a TZif file under TZDIR (or /usr/share/zoneinfo), or an absolute path to one, or if it parses as a POSIX rule. Names that climb out of the database folder with ".." are refused.

The explicit `DaqLockGuard` goes away from this function, so I have to confirm that the new scope object itself takes `local_time_lock()`. The header comment still promises that the lock keeps validations from seeing each other's zone. The `t_stop` conversion that follows must stay inside the same scope. I also still need to check how a nonexistent spring-forward time is handled, and that a result outside `INT32` limits is still rejected as before.

Tests should cover several cases:
- An unknown zone returns -7 with the message.
- An IANA name and a POSIX rule string are both accepted.
- TZ is restored afterward, or stays unset if it was unset.
- A time in the repeated autumn hour gives the same seconds no matter what was converted before it.
- A name like "../etc" is rejected.